The header-block tests open, seek and close files with the POSIX calls directly. That makes them Linux-only, and on Windows the descriptors would not come from the runtime the DLL uses and would not be binary. The tests should build and run on Windows as well as on Linux, and should still check read_header's descriptor handling.

Right now the fixture includes fcntl.h and unistd.h. fd_of opens each file with ::open(path, O_RDWR), TearDown calls ::close on every descriptor, and the position test reads ::lseek(fd, 0, SEEK_CUR). On Windows this has two problems. The descriptors are not opened in binary mode, so text translation could change what read_header sees. They also have to belong to the C runtime the DLL links against, because read_header works on descriptors the host passes in. I could wrap each call in #ifdef blocks inside the test, but every other test that hands a descriptor to read_header or save_header would need the same blocks.

So I'm putting open_descriptor, descriptor_position and close_descriptor in the shared test support. They open read-write with O_BINARY, which is defined as 0 where the system has no text mode. The fixture calls these helpers in place of the POSIX calls and no longer includes the POSIX headers. open_descriptor_count needs its own Windows path too. The tests themselves stay as they are: after a successful read_header, the descriptor should sit exactly at WKS_HEADER_SIZE.